The defaults for PORT, SSLMODE and TIMER are written out in several places. The table of [VORTAN] keys in Settings.h states them, and the link settings and the monitoring interval repeat them as literal numbers and modes (3306, PREFERRED, 10000). The "no TCP port" error message hardcodes 3306 as well. If one of these copies changes and the others don't, they disagree. Each default should be stated once, in the key table, and everything else, including the error text, should follow it.

Today this file has a constexpr defaultPort of 3306. portOf uses it as the fallback for a PORT that is not a whole number, and as the replacement for 0. linkSettingsOf uses it for the built-in connection when HOST is empty. The refusal sentence separately spells out "or 0 for 3306". In the header, LinkSettings has its port initialised to the literal 3306, and TlsSettings defaults its mode to TlsMode::Preferred. monitorInterval falls back to 10000. So the same defaults live in several places besides the key table, and nothing ties them together.

A shared constexpr constant would still be a second statement of the value, apart from the table. Instead, I read the defaults from a default-constructed SettingsValues, which probably carries the table's values. defaultPort parses its port with toWholeNumber, and defaultTlsMode parses its sslMode with tlsModeFromName. Each result is cached in a function-local static. That avoids static initialisation order problems, because the header's member initialisers now call these functions. monitorInterval gets the same treatment for TIMER. The error message takes the port through an extra .arg, so it names whatever the table says.

There are edge cases. If the table's PORT default were not a number, defaultPort would quietly become 0. If its SSLMODE default named no mode, the .value() call would throw at first use. A test should pin down that neither happens. Tests should also check that the built-in connection, PORT=0 and a non-numeric PORT all give defaultPort(), which should be 3306. They should check that the out-of-range message still names the default port, that TlsSettings{}.mode matches SSLMODE's default, and that a non-numeric TIMER gives TIMER's default. I still need to look at whether tlsOf maps an empty SSLMODE to a hardcoded mode rather than defaultTlsMode(). The header comments must stop naming 3306 and PREFERRED.